The save-to-AVI export computes its millisecond range from the dialog's start and end picks inline, in the one handler. That conversion should live in a single shared place, so the export and its tests agree on what range a pick stands for. Exported output must not change.

Today OnSaveAviRun turns dlg.chosenStart and dlg.chosenEnd into request.first and request.last by hand. The start pick is multiplied by 1000. The end pick is multiplied by 1000 and then one is subtracted, because the end picker names the first second left out. That rule sits only in this handler, behind a short comment. A test of the export range would have to repeat the arithmetic rather than check it.

I plan to move the conversion into a small function in app/export_range.h, PickedExportRange, which returns an ExportRangeMs with first and last. The handler then only copies the two fields, still only when m_bHddOpen is set. The main-window test file now includes export_range.h, so tests can probably call the function directly. They should pin down that the start pick maps to its full second in milliseconds and the end pick maps to one millisecond before its own second. They should also keep the 64-bit widening, so large second counts do not overflow.